The fast-AES backend tests compute buffer lengths by multiplying in narrow integer types (int, uint32_t) and only then widening to std::size_t. Static analysis flags these implicit widenings of multiplication results, which stop a warning-clean build. The lengths should be computed in std::size_t, with the tests behaving exactly as before.

In CtrMatchesPortableInPiecesAndAtEveryCarryPosition the length starts from 16 * 70, an int product, before rng() % 600 is added and the result lands in a std::size_t. In BlockModesAndKeysMatchPortable, length is a uint32_t, so (length + 15) / 16 * 16 is worked out entirely in 32 bits and only widened when added to offset. The values are small, so nothing overflows today. Even so, this is the implicit-widening-of-a-multiplication pattern that a checker reports, and the same cleanup is probably under way elsewhere.

I'd rather make the multiplication itself happen in std::size_t than cast the finished product. Casting afterwards would silence the checker without changing where the arithmetic is done. So I make the left operand std::size_t{16}, and I wrap (length + 15) / 16 in std::size_t{...}. Brace-initializing from uint32_t widens, so it compiles cleanly. The length + 15 addition still happens in uint32_t, but random_length probably keeps it far from the limit. Every computed size stays numerically identical, so the existing tests pin the behavior down. The real check is that they still pass and the warnings go away.